Several test fixtures each set up and remove their own scratch directory under /tmp, with the same copied code. Cleanup shells out to rm -rf. Each test should get a fresh temporary directory from one shared place, and it should be removed without running a shell command.

Today the ConfigFiles fixture makes a directory from "/tmp/quorvant-config-XXXXXX" with mkdtemp in SetUp and removes it in TearDown by passing "rm -rf '…'" to std::system. BlockRunnerTest in another test file does the same thing with its own prefix. That copy is the problem. Quoting a path into a shell command is also fragile, and a failure of std::system is quietly ignored. I'll move this into a TempDirTest fixture in the shared test helper header, which neither file includes yet. It keeps the mkdtemp setup but removes the directory with std::filesystem::remove_all.

ConfigFiles then derives from TempDirTest and keeps only its file() helper, which still writes under dir_. BlockRunnerTest has nothing extra, so it becomes a plain alias. The header needs the gtest, cstdlib and filesystem includes. The existing tests should show that dir_ is still created per test and that files written under it are read back as before.